zelkpdf writes every label as fresh filled outlines, so a plot with thousands of labels repeats the same letter shapes over and over. The labels cannot be copied or searched as text. A very long label, millions of characters, uses gigabytes of memory and then silently disappears from the page. Labels should be real PDF text. Each letter's shape should be stored once in the file. A label that runs past the page should produce exactly what a shorter label showing the same visible part produces. Files should stay small, label text should be extractable, and long labels should still appear.

As far as I can tell, zelkpdf now draws each label as filled paths in the page content. The helper in the layout test that reads labels back is described as reading "the filled outlines of a zelkpdf page (its texts)". That explains all three faults. Identical letters are written again for every label, so the outline data grows with the number of labels. The content holds no characters, so a reader has nothing to copy or search. A label of eight million letters is turned into outlines in full even though almost all of it lies off the page. That is where the memory goes, and probably why the label ends up missing.

The fix I have in mind writes letters as glyphs of Type 3 fonts. Each glyph's procedure is defined once, in its own stream referenced from /CharProcs. Each label becomes a text object ending in "Tj ET". A Type 3 font keeps the exact outlines the program already makes, so the picture should look the same as before. The glyph names and the text can also carry the label's characters, which lets pdftotext read them. Embedding a real font file would be more work, and outlines deduplicated in some private way would still leave no text. Clipping a label only at draw time would not fix the memory cost. The label has to be cut to its visible part before its glyphs are laid out, so that only what shows gets written.

The new test in this file needs to pin down each of these promises. For long labels I write three tables that differ only in one label: eight million 'W's, three hundred 'W's, and an empty name. Three hundred is already past the page, so the long and short files must be byte-identical. Comparing whole files also catches any stray part of the long label that gets written. The rendered long PDF must be clearly darker than the empty-label one, by more than 2000 on the picture's darkness measure, so that "identical" cannot mean "both blank". Standard error must be empty and the status zero.

For glyph reuse I plot three thousand labels "p0" to "p2999" and collect every Type 3 font's CharProcs. I find each referenced object, read its /Length, and decompress it when the dictionary says /FlateDecode. I use zlib's uncompress into a 1 MiB buffer, which is ample for a single glyph. After sorting, no two procedures may be equal, so no outline is stored twice. In the inflated page content the number of " Tj ET\n" occurrences must be at least 3000. When pdftotext is available, its output must contain p0, p1234 and p2999.

There are some edge cases in the helpers. The content reader inflates the stream after the first "stream\n" in the file and stops at the first "\nendstream". That relies on the page content being the first stream written, which I need to check against the writer's object order. It inflates in pieces because the content of three thousand labels can be large. The CharProcs parsing assumes the writer's exact spacing, "/CharProcs << " and "0 obj" headers on their own lines, which is the same convention the layout test's helpers use.

Other things have to change alongside. The layout test must now find labels through BT…ET text objects and their fonts' glyph procedures instead of bare outlines, and it gains its own inflate and object readers. This test binary now includes zlib.h and sstream, so its build target probably needs to link zlib too.